The issue entry screen built from this spec (the one with confirmation status and confirmation date columns) has no way to print or preview the current issue slip. Users need print, preview and the F11 print shortcut here, as on the transfer screens. The disposal/loss issue screen should stay without printing.

Today this spec ends with the required-date message and a trailing true, and the shared IssueEntry constructor never shows bbtPrint or bbtPreview. Every screen built from IssueEntrySpec therefore gets no printing. TransferEntry is getting print support unconditionally, but IssueEntry serves more than one screen, and the disposal/loss variant (the spec with the 폐기/손망실 choices) should not print. So I am making printing a per-spec choice: a new boolean `prints` goes at the end of IssueEntrySpec, and the constructor shows the buttons, wires them and registers the F11 hotkey only when it is set. The print routine fills the ODP010 report labels from the current master row.

Because the specs are brace-initialized positionally, every spec has to supply the new value. This spec passes true and the disposal/loss one passes false. Any other IssueEntrySpec users probably need a look too. A test should check that the buttons and F11 appear only for this screen. It should also check that printing does nothing outside wmBrowse or when cdsOD010MS has no current row.